The command-line calculator always picks the accumulator from the built-in series. A user who keeps their own catalogue file has no way to make the command pick from it. They want it read from the usual places, or from a file they name with --catalogue. When there is no catalogue, the built-in series should still apply.

Right now the header declares RunCalc with only the arguments and the Streams. The command therefore has nothing to tell it where a catalogue might live, and its pick can only come from the built-in series. I want the caller to pass the places to look. The Windows entry point would pass sizing::CataloguePlaces(), so the header stays free of the sizing catalogue code. I could have RunCalc discover the places itself, but that ties the platform-free command to the machine's layout. Passing them in lets tests hand over a temporary directory, or nothing at all.

The new parameter is a vector of std::filesystem::path that defaults to empty. With that default, existing callers and tests keep compiling, and an empty list means the built-in series. I need to add #include <filesystem>. The order of precedence is fixed: --catalogue wins first, then the first place that actually holds a catalogue file, then the built-in series. Tests should pin down each of these three cases. They should also cover a broken or missing file named by --catalogue, and what the command reports when that happens still needs working out.